When the settings file holds a stored value or key that contains line ends, escape sequences or other control characters, the refusal report written to the log and shown in the Settings box carries those bytes through unchanged. A crafted value can break a report into extra lines that look like separate log entries, or send escape sequences to a terminal. The same problem affects the settings check's printed report. Each refused item should stay on a single printable line, with control characters shown visibly. One report should always make exactly one log entry.

Today ReportRefusedLines builds the report by joining the introduction and the refused lines with "\r\n", the log's own line end. It then writes that text to the log as a system message and shows it in a box. The refused lines are built from the key and the stored text as they came out of the file. A value that decodes to "5\r\n\r\n1 Jan 2026 00:00:00  [System Message]..." therefore shows up in the log as what looks like a second, forged entry. An ESC or BEL in a key reaches whatever terminal displays the log. The settings check's Report writes each item to its stream with a plain '\n' and has the same weakness.

I want one place that turns a line into a single printable line, and I'll call it CaretLine. It shows C0 controls in caret notation (^M, ^J, ^[, ^G, ^@). It replaces C1 controls such as U+009B with "?", because they have no caret form. I apply it to each refused line in ReportRefusedLines, and not to the joined text. The "\r\n" between lines is ours and must survive; only content that came from the file gets escaped. The check's Report gets a private write() that runs every item and line through the same function before the '\n'. Escaping where each value is read in would be the other route, but it would spread the fix across every reader and would also change what the refusal logic sees. Escaping at the two outputs keeps the stored text intact until it is shown.

The check and start-up should read the same way. I also move the "unreadable settings file" line into TakeFallbacksForStoredValues by way of UnreadSettingsLine. A refused option in CheckOptions then prints RefusedOptionLine, the same wording start-up uses, and CheckSettingsFile stops printing its own unreadable line.

The edge cases I care about are CR LF pairs, a lone LF, an embedded NUL (which needs a QString built with an explicit length), a C1 control, and control bytes in a key rather than a value. Unknown keys whose quoted value decodes to CR LF matter too. They go through the same report, so they are covered once the escaping sits in ReportRefusedLines.

The test loads a [LastValues] file with fields set to their defaults and runs LoadLastValues and then TakeFallbacksForRefusedStoredValues into a RecordingLog. It asserts exactly one log entry, and that the entry splits on "\r\n" into exactly two lines: the introduction and the item. The second line must equal the expected caret form, for example "Period=5^Jx: A numeric entry is required. Corvane uses 60." The test also asserts that exactly one box was shown, with the same text as the log entry. The check's tests should gain matching rows so the two reports stay in step.